Search results show each snippet as plain text, so a user cannot jump from a snippet straight to its passage in the article. The JSON match output also lacks the link target. Each snippet in the search page should link to its passage, and JSON snippets should carry the part after "#", so users and tools land on the exact passage.

Right now PassageUrl builds the whole link in one go. It percent-encodes the path and returns only that when the link has neither an id nor text. Otherwise it appends '#', the encoded id, and, if there is text, a ":~:text=" directive with an optional prefix and suffix. The search page already has the article href ("/kb/" plus the encoded path), and JSON output has no path-relative URL at all. So what both of them need is only the piece after "#". I'll pull that piece out as PassageFragment, returning an empty string when id and text are both empty, and have PassageUrl join the path and fragment only when the fragment is non-empty. That keeps the existing URLs byte-for-byte the same. The alternative, splitting PassageUrl's output at '#', would be clumsy.

One edge case is an id with no text. The fragment is then just the encoded id, with no ":~:text=" directive. The header comment needs to document the new function. The search page wraps each snippet in an anchor and adds "#" only for a non-empty fragment. JSON adds "fragment" only when it is non-empty. Tests should pin down that PassageUrl output is unchanged and that the fragment is empty in the no-id, no-text case.